Exports from the pages of the main window do not name or title their files after what the window is showing at that moment. The file name and title should follow the window's current state, so exported files can be told apart and matched to their source.

The header declares the private helpers of MainWindow. Among them are the link status and general information display helpers. The constructor builds the live pages and the journal and then creates the Modbus clients, but nothing hands the exporters on those pages any idea of what the window currently shows. So an exported file probably carries a generic name and title. My plan is to give the window one const accessor, export_source(), that returns an Export_Source from the reports module describing the window as it is now. I will also add wire_exports(), which passes that source to each page's exporter.

The source has to be read at export time, not copied once at startup. The connection and device details change after construction. So the exporters should probably call back into the window rather than hold a snapshot. wire_exports() has to run after build_live_pages() and build_journal(), because the pages must exist first. The constructor will call it right there. The Export_Source type and each page's hook for taking a source still need a look. A test should check that the name and title follow a changed window state, and how they look when no device is connected yet.